Several test sources no longer match the project's automatic formatter. Hand-wrapped expressions and over-long lines in the TLS, runtime and trend-window tests are laid out differently from what the formatter produces. Anyone who runs it, or any formatting check, gets unrelated churn mixed into real work. The test files should match the formatter exactly, with no change to what any test checks.

In this file, two spots are wrapped by hand in a way the formatter would not choose. The first is the expected "cannot be read or holds no certificate" message in the relative-CA test, which is split across two lines in the middle of the concatenation. The second is in the refusal test: the SHA-256 fingerprint expression is one long chain inside `QString::fromLatin1`, and the `startsWith` check breaks after the `+`. Other tests have the same problem, in the fingerprint helper, the routes table and `ConnectRuntime` call, the key-file cases, the `Readings` literals and the German button-text checks. Some of those lines simply run past the column limit. So I am reformatting the whole set at once with the project's formatter, not touching this one file by hand. A partial cleanup would only leave the next person to deal with the same drift.

The constraint is that nothing observable moves. String literals stay whole, so the message texts remain identical and easy to search for. In the fingerprint chain, each call goes on its own line, but the order is unchanged: `first`, then `digest` with Sha256, then `toHex(':')`, then `toUpper`. The `<< shown[0].toStdString()` has to stay attached to its `EXPECT_TRUE` so the failure output still shows the string. The trailing comments in the key-file cases table only get their alignment adjusted. No new test is needed. The existing tests should pass as they are, and a formatter run over these files should afterwards report nothing to change.